The operand constructors that built-ins pass to the shared line-parsing helper have one- or two-letter names (L, V, D, r, R, T, W, and others). Nobody can tell from a call site what a position is for. Some kinds differ only by letter case: r against R, and t against T. A reader has to keep the header's legend open to review a built-in, and one wrong letter compiles silently and means something else. I want the operand kinds to read as what each word is for. The image-drawing and screen-saving built-ins, the tests and the fuzzer should all use those names, with the same behaviour as before.

Today every built-in in this file takes its line apart through takeOperands or resolveOperands. It passes a list of operand descriptors built with op::L, op::V, op::T and op::W. L is a number or reference whose literal is scanned into the slot. V is a reference-only number: an int slot such as imageHandle takes the named element truncated. T is a text word into ops.str under a TextTest and an Escapes setting. W points a const char* at the whole text. The header explains all of this in a legend, and a call like drawImageCorners only makes sense with that legend open.

The trouble is the names, not the behaviour. r and R are both result targets. One writes through a row into dstRow and src1Row. The other is used as parsed through writeRef. t and T sit in the same case-only pairing. That invites slips that still compile, so the fix is to give each kind a name saying what its word is for. L becomes number, V becomes numberRef and D becomes numberElement. r becomes resultRow and R becomes resultElement. T becomes textWord and W becomes wholeText. Following the header's new wording, Ls, t and Dt become sourceNumber, textResultRow and textElement.

I could keep the short names as aliases next to the long ones. I'd rather not, because then both spellings live on and the case-only pairs stay available to misuse. A straight rename, done everywhere at once, lets the compiler find every call site I miss. The step order in the header comment stays the same. The factories still fill the same slots and positions, so the rename should not change parsing. The comment needs rewriting to name the new kinds in each step, and the separate legend of letters can mostly fold into that.

In this file the change is mechanical. The image call sites are drawRotatedImage, drawImageCorners, drawBillboard and drawImageAboutPoint. Each has number operands and one numberRef for imageHandle, and I keep the same indices, including vall[0] and vall[1] in the billboard. saveScreenArea has two branches. The named branch adds a textWord at word 10 with TextTest::Line and Escapes::Keep. The other branch has only the four coordinates. saveWindowArea uses wholeText for the file name, and its holdsTextSymbol check on var[1] stays as it is. The longer names push several lists past the line width, so I reflow them. I must be careful not to reorder any operand, since list order is execution order within each step.

Beyond this file, the engine tests and the fuzzer entry point both build operand lists. They have to move to the new names in the same change, or they won't compile. Any other built-in file using op:: still needs a pass too. Grepping for "op::" followed by a single capital or lowercase letter should catch what remains.

The existing tests already pin the semantics. One checks that a variable wins over a literal, that an unscanned word keeps its slot, and that a numberRef truncates into an int. Another checks that stale words the scan does not reach keep their text. Another checks that resultRow takes rows only from words holding ":", while resultElement and numberElement use the position as parsed. Another covers textWord under both tests and both escape settings. Keeping those assertions unchanged under the new names is the proof that the rename is behaviour-neutral. I won't add new assertions.